When no sound is playing, the editor still repaints the whole spectrum and scope displays on every animation tick. Nothing in those displays moves then except the analyzer's tint and scan light and the scope's halo. This wastes work in the idle state, which is where the plugin spends most of its time, and it matters more at large window sizes. Each tick in silence should redraw only the parts the animation actually moves. The window must still end up pixel-for-pixel identical to a full repaint, at every supported size.

Right now displayAreasToRepaint returns a display's whole rectangle whenever that display was not drawn whole last time, or whenever Displays::differs reports any change in its values. animationPhase is one of those values, so each tick in silence marks the spectrum and scope areas entirely. repaintDisplays then sets markedWhole for every display area the marked rectangle contains, and paint uses that to set drawnWhole. The only answer the model can give is "whole display" or "nothing".

I want a third answer, "this part only". Displays will report a change kind: none, part with a rectangle, or whole. The spectrum's part is its glass, where the tint and scan light are drawn. The scope's part is the band its halos cover, computed from the current traces and phase and padded by half the stroke width plus one unit for antialiasing. I'll plan the repaints once and let both displayAreasToRepaint and repaintDisplays use that plan. That way the test's areas and the real repaint calls can't drift apart. A partial repaint must not count as a whole draw, because the values outside that part were never redrawn. So paint may only mark a display drawn whole after a partial repaint if the values it draws equal the planned values. I'll track markedInPart and plannedValues for this. Paint's clip check also needs to run outside the design transform, since it compares in editor coordinates.

The test is set in silence at three sizes. It takes a snapshot, then runs twelve ticks and paints only the marked areas into that snapshot each time. It checks that exactly two areas are marked. The spectrum's area must lie inside its display grown by two units and be shorter than it, and the scope's area must be under half the scope's height. At the end it compares every pixel against a fresh full snapshot, expecting zero stale pixels. This catches any halo or scan-light bound that is too tight.